In report printing, a non-wrapping text placed in a fixed box that is narrower than the text gets clipped at the box edge, or runs right up against the rules on either side. Such text should instead shrink to fit inside the cell, with a small gap kept from its edges, so that no characters are lost and the rules stay clear.

Today, in PrintItem, a box item sets op.box to the item's width and height, copies wordWrap, and sets clip to true. A single-line text that is wider than the box is therefore cut off, and even one that fits can sit hard against a rule. I want horizontal condensing for the no-wrap case only. Wrapped text already fits its width, and shrinking the whole font would change the line height, which the box's height and the rows around it depend on. The canvas op gains a condense factor, and the Box comment in the Item header needs updating to say this.

I measure the text with TextSize, which works at the output resolution, so the factor matches what gets printed. The room is the width minus one gap for left or right alignment, and two gaps when the text is centred, since centred text needs clearance on both sides. The condense factor is room divided by the text width, and it applies only when the text is wider than the room. If the room is not positive, I skip condensing and let clipping handle the text. A test should check that a text just narrower than the room stays uncondensed, that an oversized text gets a factor equal to room over width for left and for centre alignment, and that wrapped items are never condensed.